The main window cannot be sent to the notification area today. The Actions menu entry for the tray and the toolbar's tray picture do nothing, and there is no tray icon or menu to bring the window back or exit. The Startup entry also does nothing: its tick is never saved, and a previous choice is not honoured at launch. On desktops without a notification area the window must never vanish with no way back; it should stay shown and say why on the status line. The toolbar pictures should show a thin border only while pressed, not a hover frame.

At present `mActionsExit` and the first toolbar picture, `Image1[0]`, are both connected to close, but `mActionsTray`, `mActionsStartup` and the tray picture at `Image1[2]` have no connections. The window has no `QSystemTrayIcon` at all. Hiding it would leave the user with no way to get it back, so the tray behaviour needs its own small set of pieces, not just a connection to `hide()`. The toolbar buttons use `setAutoRaise(true)`, which draws a frame on hover. That is not the look I want. A style sheet with a transparent border, plus a `palette(dark)` one-pixel border under `:pressed`, gives a border only while the button is held. I also set the icon size through `m_layout.toPixels(300)` so it scales with the layout like everything else.

I create the tray icon in `buildWidgets`, together with its context menu: a show/hide entry, "File Messages Now", "Stop Filing" (disabled to start with), a separator, and Exit wired to close. The constructor gives the tray the window's icon and keeps it hidden. While the window is visible, nothing appears in the notification area. `sendToTray(bool fromToolbar)` is shared by both entry points. The toolbar path calls `storeBothLists()` first. The menu path clears the general status line.

The important edge case is a desktop with no notification area. If I hid the window there, nothing could show it again. `sendToTray` therefore checks availability first. If there is none, it writes "No notification area: Kestrix stays shown" to the status line and returns with the window still visible. For the same reason, `trayClicked` refuses to hide a visible window when no tray exists. When the tray is used, hiding sets the tooltip to "Click To View" and the menu text to "Show Kestrix". Showing again raises and activates the window, flips both texts, and takes the icon back out of the notification area. Tray activation by single click and by double click both go to `trayClicked`.

The availability check goes through an injectable `std::function`, so tests can force either answer. When it is unset, it falls back to `QSystemTrayIcon::isSystemTrayAvailable()`. I keep a busy flag so the tray can show an eye picture from the resources during a run. `sendToTray` honours that flag when it shows the icon, so a run that starts while the window is up still gets the right picture.

For Startup, I rely on reading and writing a per-user value; I expect those helpers to come from `app/UserSettings.h`, but that needs a look. The action has already toggled its check state by the time `triggered` fires. The handler therefore treats the inverse of `isChecked()` as the tick before the click. It writes an empty value to turn Startup off and "Yes" to turn it on, then sets the tick to match. In `firstActivation`, a non-empty stored value ticks the entry and calls `fileAtLaunch`. That function's body stays empty for now. The tray menu's filing entries are also created here, but their behaviour still has to be wired to the filing commands.

Tests should pin down several things. With availability forced false, both tray paths leave the window visible and set the no-tray message. With it true, the window hides and the tray icon becomes visible. `trayClicked` brings the window back, hides the icon, and updates the menu text. The busy flag changes the picture. Clicking Startup twice writes "Yes" and then an empty value, with the tick following each time.